When the start-up port fails and the user picks another reader in the port dialog, the program connects and remembers the new choice. Every event it emits afterwards, however, still names the device it was started with. A consumer reading the events stream therefore believes the reader is on the old port. Events should name the device that is actually connected, from the moment of each connect. The port-dialog test should pin this down.

The events object is given its port once, at start-up, and CMainDialog::Connect only calls Emit("connected"), so the port field never follows m_strDevice. A failed start leads to the port dialog. Choosing /dev/ttyACM3 there then produces a "connected" event still tagged /dev/ttyUSB0, and the same happens when a reader comes back under a new name. I want IEvents to carry the device from now on. Connect, after a successful open and before it emits "connected", tells the events object the current device through a new SetPort. Setting it at every connect is simpler and more dependable than hooking the dialog's choice, because every path that changes the device goes through Connect. Emitting the port as a field of each event would put it in two places. Every IEvents implementation now has to provide SetPort. The real one probably stores it for the "port" field, and test doubles elsewhere still need a look.

In the port-dialog test I add a small PortEvents double. It starts with port "/dev/ttyUSB0" and records each emitted event together with the port it holds at that moment. I hook it into the dialog with SetEvents after StartDesktop(false), then let the test pick /dev/ttyACM3 and connect. The first recorded event must be "connected /dev/ttyACM3", which fails with today's code. The test's existing checks on the written "V\r", the button text and the remembered port still hold.